When the DALI programming engine is switched off in the middle of a run, for example because the user moves to another tab or picks another tool, the window does not learn that the run has ended. A product-info read, a programming run or an operating-time reset is simply dropped, and the screen keeps showing it as in progress. The engine should report the end of whatever run was under way, exactly once, through the same signal the window already listens to for that kind of run. That way the UI can return to an idle state and stay consistent.

Today the test that disables the engine starts a product-info read, calls setEnabled(0), and only checks that nothing happens afterwards: no commands and no further signals. It never checks what the window hears at the moment the engine goes off. So a read, a programming run or a reset that is cut short that way just disappears from the UI's point of view. The window is left waiting for a final productInfoReadUpdateSignal, programmingStateUpdatedSignal or resetOptResultSignal that never arrives.

What I want is for setEnabled(0) to close out the active run with one final report. A read should end with state 1 and "Reading product info error", which is the same text the abort path already uses. Programming should end with programming state 2, and a reset should end with result 0. I'm relying on the window's existing handlers for those end states instead of adding a new "cancelled" signal. The window already knows how to react to a failed read, a failed programming run and a failed reset, so a new signal would mean new UI handling for no gain. The engine-side work is in setEnabled, and probably in whatever helper already finishes a run, so each run type emits its own ending and does not also emit the generic read one.

The test becomes data-driven with three rows: read, program and reset. Reaching programming or reset needs a profile loaded, because with profileLoaded set a newly connected driver is not read. The test sets profileLoaded to 0 only for the read row. For the other two it connects, answers the probe, then calls startProgramming or startResetOperatingTime, runs checkDriverConnection, and answers again. Before switching off, it asserts the engine is not in DALI_PROG_STATE_DETECT, so we know a run really is under way. It then collects everything the three signals deliver during setEnabled(0) and compares the list exactly. That pins down both the "once" and the "right signal for the right run" parts. The existing spies afterwards still check that the disabled engine stays silent.

One edge case is a run that is cut short and then immediately followed by something else. This affects readAbortsOnBadAnswer. After an abort the driver is read again straight away, so the abort report is no longer guaranteed to be the last entry in readList. That test should look for "1 Reading product info error 0" anywhere among the reports instead of comparing the last one. It then goes on to check the reconnection sequence 1, 0, 1 and the final "Driver information read complete" as before.

I should also check that disabling an engine that is idle or only detecting emits nothing. The new rows don't cover that, but the behaviour has to stay silent. Disabling twice must not report the end a second time.